The wiring check's settle time still counts the gap between a failed scan and the next good one, so a link dropout can end settling early. Also, a new step's wait should begin at the latest good scan, not the next one. Only time between two good scans should count.

Right now wiring_check_scan shifts started_us forward by since_scan_us only when the current scan fails during settling. That drops the interval ending in a failed scan, but the interval from the last failed scan to the next good scan is still counted. So time spent with the link down leaks into the settle time. The fix is to remember link_down before overwriting it and push started_us forward whenever either the current scan fails or the previous one did. That matches how the other wait handles outages by resetting last_unseen_us to no_scan_us. It also covers a run of several failed scans followed by recovery.

In go_to_step, last_unseen_us always starts as no_scan_us, so the unseen wait at a fresh step only begins on the following good scan. I want it to start at scanned_us when the link is up and stay no_scan_us when it is down. A test should pin down that settling finishes only after the full settle time of good-to-good intervals across a dropout, and that a step's wait counts from the scan that began or skipped to it.